Animated WebP and GIF playback has no single size limit. WebP checks its canvas against the general still-image pixel bound, with its own private file cap. I want one canvas bound and one file bound for all animations, so the decoder helper playing them stays in bounded memory for any file. Larger files should show only their first frame.

Today `WebpFrames::Open` reads the whole file into memory up to a file-local 256 MiB constant. It then refuses a canvas when width × height × 4 exceeds `kMaxPixelBytes`, which is the bound for still images and not one meant for animations. The GIF source and the reply checks for frames need the same numbers. So I am moving both bounds into the frame-source header as shared constants: a 64 MiB canvas (16 megapixels at 4 bytes) and the 256 MiB file cap. Then the GIF canvas check, the frame reply check and this file all agree. I am keeping the cap a named constant there rather than leaving a private copy here that could drift.

The pixel check stays as it is in shape. Width and height are tested positive before the product, the product is taken in `std::size_t`, and a canvas of exactly the bound is still accepted because the test is a strict greater-than. The header comment on `OpenWebpFrames` should now say "the animations' bounds".

A test should pin this down. A WebP whose canvas is just over 16 megapixels should get no frame source but still decode as a still image. One at the bound should open.